The web build's canvas code manages its own SDL window by hand. It opens the window, tracks the window id for event filtering, rebuilds the presenter on every resize, keeps the presenter and window torn down in the right order, and caches and switches the arrow and hand cursors. The SDL-backed desktop build needs the same window handling, so this bookkeeping is probably duplicated and easy to get subtly wrong in one place. The web platform should keep behaving exactly as it does now while reusing one shared piece of SDL window handling.

Today `WebPlatform::Canvas` holds an `SdlVideo` named "the canvas", two system cursors (arrow and hand), a `WindowPtr`, a `unique_ptr<WindowPresenter>` and a `windowId`. Several functions each touch part of this. `openWindow` calls `SDL_CreateWindow` with `SDL_WINDOW_HIDDEN` and throws `PlatformError` with "cannot open the canvas: " plus `SDL_GetError()`, then records the id. `sizeCanvas` drops the presenter, calls `SDL_SetWindowSize`, and builds a new presenter at the scaled size. The destructor resets the presenter explicitly so it goes before the window it draws into. `pollEvent` passes `windowId` into `inputFromSdl`. `setCursor` keeps a `cursor_` member on the platform so it can skip redundant switches.

None of this is specific to the browser. A desktop SDL platform needs the same window, presenter, cursor and event-filtering logic, and the headers it uses are moving under `platform/sdl_window`. So I am pulling this into one `SdlWindow` type that owns the video subsystem, the window, its presenter, its id and the cursors. `Canvas` then holds just `SdlWindow window{{}, "the canvas"}` next to the page-specific state: `scale`, `tall` and `mapping`. I considered keeping the raw pieces here and only sharing a few free helpers. That would still leave every caller responsible for the presenter-before-window ordering and the reset-before-resize step, which are the fragile parts. A single owner can enforce those orderings through its member layout and its own methods.

The new type has to preserve several behaviours exactly. `open` takes the title, the client size and the "the canvas" label, so the error text stays the same, and it still creates the window hidden. `resize` followed by `presentAt(width, height, nullptr)` must leave no presenter alive across the size change, as the current reset-then-recreate does. `show()` has to tolerate being called before any window exists, because `showWindow` currently guards on the window. `refitWindow` keeps its guard, now through `isOpen()`. `present` still returns early when there is no presenter yet, checked through `presenter()`, and only calls `tellPagePresented` after a real present. `input(event, mapping)` must still drop events belonging to other windows by id. Once the window owns its presenter as a member declared after the window, the destructor can become `= default`.

Cursor caching moves into `SdlWindow::setCursor`, so the `cursor_` member leaves the web platform's header. The shared version has to keep both the "no change, do nothing" early return and the null check on the system cursor. SDL may fail to create a cursor, and the current code then simply skips `SDL_SetCursor`.

Outside this file, the desktop platform should adopt the same type. It probably still duplicates this logic and is being renamed to `DesktopPlatform`. Its includes and those of the bench program move to the new header locations, and the build files need the new directory. Unrelated moves in the same sweep, such as `Colour` and `kNoColour` going into `ui/colour.h`, only require include updates here. I still need to confirm that nothing else reads `Canvas::windowId` or the old presenter directly.

Tests should check the following. Presenting before `openWindow` is a no-op that does not notify the page. Repeated `setCursor` calls with the same value do not re-set the cursor. Events tagged with a foreign window id are ignored. After `refitWindow` the pointer mapping and presenter size both reflect the new scaled dimensions. A failed window creation raises `PlatformError` mentioning "the canvas". Teardown after opening completes cleanly, which exercises the presenter-before-window destruction order.